Opening a sheet freezes the window while the file is read, because the read runs on the GUI thread. The open should read off the GUI thread and fill the sheet when the read finishes, so the interface stays responsive on large files. The benchmarks that open sheets must keep measuring a complete open and must still fail cleanly when a file does not load.

The benchmark code calls MainWindow::openFile and treats its bool return as "the sheet is loaded". BM_OpenSheet skips with an error when it returns false, and keptOpenedWindow ignores the result and then pumps events. Once openFile reads off the GUI thread, the call returns before the sheet is filled. These call sites would then time only the start of the open, and they would check a sheet that is not there yet. Since openFile will hand back a QFuture<bool>, I need a small helper that runs the event loop until the future is finished. Running the event loop matters, because the fill happens back on the GUI thread. Blocking on result() alone could deadlock or never apply the data. QTest::qWaitFor with a 60000 ms ceiling does this. On timeout the helper returns false, otherwise future.result().

With that helper, BM_OpenSheet's failure path stays meaningful. A hung read reports "the sheet did not open" instead of stalling the run. keptOpenedWindow waits the same way before handleEvents. The existing opened(...) check after the loop should then confirm the line count. Other callers of openFile in the project probably need the same adjustment and still need a look.